After a message is accepted, the SMTP send closes the connection without QUIT, and the sign-in check does the same right after AUTH. Servers log these as lost connections. Sessions should end with QUIT as servers expect. This must not delay a send past its deadline, and must not turn an accepted send into a failure.

Right now deliver_with_smtp_endpoint runs MAIL, RCPT, DATA and the raw message send against the deadline. Then it lets the client go out of scope, so the connection drops without QUIT. A comment there says nothing more is needed. The server sees a session that vanished. I want a quit() on SmtpClient that sends QUIT and waits for a 2xx reply. It should swallow Error, because by then the message is already accepted and a refused QUIT changes nothing. I'll call it after send_smtp_raw, but only if time is left before the deadline. I'll bound it with async::with_timeout over the remaining duration, so a silent server can't stretch the send. The timeout's result is ignored. If the deadline has already passed, I skip QUIT.

verify_smtp should also call quit() after authenticate, inside the steps that endpoint.timeout already bounds. The test sink needs a quit_count(), recorded before it answers 221. Tests should pin down that both a full send and the sign-in check count exactly one QUIT.